The interface language always follows the desktop's locale, and there is no way to override it. Someone on a Chinese desktop who wants English or Korean, or the reverse, is stuck. I want the options dialog to offer Chinese, English and Korean. The choice should be remembered between runs and applied at the next start, to the program's own texts and to Qt's dialogs and buttons. When nothing valid is stored, the program should keep following the desktop's language as it does today.

Today `InterfaceLanguage` takes the translations folder and a locale and derives everything from `locale.name()`. If the full name or its language part matches `kSourceLanguage`, it returns the source language. `InstallTranslations` then loads the program catalogue only when the language differs from `kSourceLanguage` and a catalogue exists. Nothing reads a user preference, so the only input is the desktop's locale.

I will keep `InterfaceLanguage` as the single place that decides the language and give it an explicit choice. An empty choice means use the locale as before. A non-empty code is run through `QLocale(choice).name()`, so "ko" becomes a full name like "ko_KR" and the existing matching works unchanged. The supported codes live in one list of code and native name, for the dialog's combo box to show. Reading the stored value goes through `SettingsStore` and accepts only codes in that list. Anything stale or hand-edited becomes empty and so falls back to the desktop. Startup opens the store briefly, reads the choice, and passes it to `InterfaceLanguage` before installing translations and setting the default locale. The dialog's texts need `tr()` so they actually translate, and the setting's key needs declaring alongside the other settings.

I am also dropping the source-language exclusion in `InstallTranslations`. If a catalogue for the source language ships, it now loads. If none exists, `HasProgramTranslation` still keeps this a no-op.

Tests should pin down four things. An unknown stored code reads back as empty. An empty choice reproduces the locale-based result. A valid choice overrides a conflicting locale. Writing a code and reading it back round-trips.